Today the real system voice and chime are the defaults whenever nothing else is installed, and the speech engine starts from any first use. Tests therefore have to install fakes every time, and any test that forgets one makes real sound. We want silence by default and real sound only once the program deliberately turns it on at its start, so that tests stay quiet unless they ask for sound.

Right now CurrentSpeaker() falls back to the system speaker, which is Qt's text-to-speech with a Korean voice where there is one. If StartSpeechEngine() was not called at program start, the first CurrentSpeaker() starts the engine itself. The chime works the same way: CurrentChimePlayer() creates the real SoundEffectChimePlayer on first use. So the program fixture calls SetChimePlayer(&chime) and SetSpeaker(&speaker) in SetUp and resets both in TearDown. Any code path outside that fixture that reaches an announcement would spin up the speech engine and play the WAV. The root cause is that "the real thing" is the default.

I'm reversing that default. The defaults become a silent speaker and a silent chime player. A single UseSystemSound() swaps in the system ones and kicks off the engine on its own thread, the same early start StartSpeechEngine() did, so it still has over a second of head start before the first announcement. This replaces StartSpeechEngine(). main calls it once, after Main() and only when a window was loaded, so a start-up that ended early never touches audio. SetSpeaker(nullptr) and SetChimePlayer(nullptr) now mean "back to the default", which is silent before UseSystemSound() and the system one after. The fixture no longer installs fakes; tests that care, like the call display test, install a recording sound themselves. Tests should pin down that with nothing installed, an announcement produces no calls to the system player or speaker, and that a recording fake sees chime-then-speech order.